Writing a file through MB_File_IO truncates the target as soon as the write pass opens. If the pass then fails, the old file is already damaged. Only drawing saves guard against this, with their own code. Every write pass should leave the target untouched unless all of it was written.

Today `open()` in `MODE_WRITE` calls `qm_fopen` with "wb" or "w", which empties the target at once. `close()` then just closes the stream and reports `MB_SHORT_WRITE` if `fclose` fails. `save_kzf` works around this on its own: it resolves links, stats the target, writes to a ".~kzf" sibling, then chmods and renames. I would rather have the pass itself own a `QmFileWriter`, kept in a `std::unique_ptr` member `writer_` with `stream_` pointing at its stream. `close()` then commits only when the result so far is success, and resetting the writer drops an uncommitted temporary. That lets `save_kzf` shrink to `begin_pass`/`close`.

A pass that has failed needs a way to refuse the commit, so I'm adding `discard_output()`. It discards the writer and clears `stream_`, so that `close()` probably skips writing that stream; I should check this. Devices and pipes are still written in place by the writer. Tests should check three things: a failed save keeps the old bytes, a successful one keeps permissions, and a symbolic link ends up pointing at the new file.